The search for inserted blocks in RINEX observation files runs its full event-record check on every line. Almost all lines are observation lines, so large files pay that cost millions of times. The pass should be much faster on big files and find exactly the same blocks as before.

Today `InsertedBlockFinder::add` does full work for every line. It walks the candidates, checking whether the line after a candidate's start is a version 3 satellite line and whether a movement event follows. It calls `resolve(line + 1)`, returns if the line is before `skipUntil_`, and then runs `eventRecords` twice, once for `kStopFlag` and once for `kHeaderRecordsFlag`. That whole sequence runs even for observation lines, which make up most of a file. I will put a cheap filter in front of it: a new `EpochLayout::mayBeEpoch`. It checks that the line is longer than the flag position, that it starts with the record start if the layout has one, and that a blank comes before each date and time field.

The filter cannot run before the candidate work, because a pending candidate must still see the next lines. The inline `add` will therefore skip the work only when no candidate is pending and the line cannot be an epoch. The work itself moves into a private `look`, which applies the same filter after `resolve` and before `eventRecords`. Skipping `resolve` when there are no candidates is probably harmless, but I still need to confirm it. The filter is only correct if every line `eventRecords` would count passes `mayBeEpoch`, including event lines with blank date fields. A test should compare the blocks found on mixed files, with candidates near observation lines, against the results of the current code.